The journal writer allocates memory on the Console's main thread every second. Each finished second is handed off as a fresh, empty item, and the spent buffers are freed on the writer thread. Once a run is under way it should allocate nothing per second. It should reuse the buffers of seconds already written, without dropping any record or changing what gets written.

Right now SecondEnded and RunEnded push pending_ and replace it with std::exchange and a new empty SecondQueue::Item. The reserve(pairs) in SecondEnded therefore allocates a new vector every second. The item itself lives in a std::deque, which also allocates as items come and go. WriteQueued calls queue_.Done() and lets the popped item, with its buffers, die on the writer thread.

My fix is to have the queue recycle items. Push returns an item to fill next: a spent one if there is one, otherwise a new one. WriteQueued hands its item back through a new Done(Item) overload. Storage becomes a fixed ring of capacity_ slots, plus a spare list capped at capacity_ + 1. Recycled items must come back emptied, with last reset to false and seconds cleared. That way reserve(pairs) costs nothing once capacity is already there. A test should cover that reset, record order across wraparound of the ring, and that WaitDone still counts the returned items.